The experimental panel's inclusion calculations can't be used from the document today. There is no way to compute inclusion properties, Th/Tm, ice-melting salinity or boiling conditions from it, and no way to assign the computed ice salinity back. Wire these panel actions into the document so each one works when triggered.

Right now buildForm fills mForm with the saturation and association box titles and stops there. buildActions maps selector-style names to handlers, for example "onShowExperimentalPanel:", but it has no entries for the calculations the experimental panel needs. So those controls probably end up with no target. I need two things. First, a panel-specific form setup that buildForm calls at its end, after the existing box titles are set. Second, action entries for inclusion properties, Th/Tm, ice salinity, assigning ice salinity, and boiling.

Most existing entries go through plain(), which seems to drop the sender. The calculate handlers probably need the triggering Control, so I bind those with lambdas that capture this and forward the Control*. Assigning salinity needs no sender, so it stays with plain(). The handler bodies and buildPanelForm still have to be declared and written in the class. A test should check that every new selector resolves to its action and that the panel form fields exist after buildForm.